The ODE run has three failures it does not explain or does not catch. When a right-hand side becomes NaN or infinite, LSODE shrinks its step until it hits the step limit, and the log never says why. An initial step longer than the whole interval is taken as given, so a wrong end point can be reported as success. When an output or report file cannot be fully written, for example because the disk is full, the run still counts as successful. Each of these should be logged or reported as a failure. Separately, the final printed state must always be the last accepted point.

Today `ode_rhs` copies the state in, calls `evaluate_model_rhs` and passes `ydot` straight back to LSODE without looking at it. If a model produces NaN or infinity, say `sqrt` of a negative number once time passes a threshold, LSODE reacts the only way it can. It cuts the step over and over until it gives up at `kMxstep`. The user sees a numerical failure with no hint that the model itself produced a non-finite value, or when it did.

I want one warning per run, naming the component, its value and the time. I will keep a `nonFiniteLogged` flag in `OdeRun`, reset it in `solve_ode` next to the counts, and scan `ydot` after each evaluation. The same check runs on the initial evaluation at time 0, right after `fillCache`, so a model that is already broken at the start is reported too. Logging only the first occurrence matters. LSODE can call the right-hand side thousands of times while it shrinks the step, and a warning per call would flood the log. The warning respects `RunFlags.Logging` and `Quiet` the way other listings do. The flag is still set when nothing is printed, so the check costs one branch per call after the first hit.

The initial step is written into `rwork` from `OdeSettings.InitialStep` unchanged. LSODE takes an H0 larger than the interval at face value and can accept its predictor. That gives a wrong end point reported as success. I will clamp only the value handed to LSODE, not the setting itself, so the user's settings stay as entered. When `TimeLimit` is nonzero and `|h0|` exceeds `|TimeLimit|`, h0 becomes `|TimeLimit|` with h0's sign kept. An H0 of zero, which lets LSODE choose, passes through untouched, and so does a zero time limit.

After the integration, the old code reused the cached F when `cacheHolds` matched the final t and y. After a failed step, though, the cached F can match the point reached while the model's other variables are still at the last trial point. The listings, reports and printed state would then describe a point LSODE rejected. The fix is simply to call `evaluate_model_rhs` whenever n > 0. That costs one extra evaluation per run, which is negligible.

Closing files currently ignores errors. `CloseRunFiles` is changing to flush, check `ferror`, check `fclose`, show the path in a box and return false. Here I set `result = kOdeFileError` when it fails, which is probably the existing code for file problems. The adaptive driver gets the same treatment through `CloseOutputFile`.

The tests should pin down four things. First, a model whose F[2] becomes NaN at time 0.5 yields exactly one warning, naming F[2] and that time, while a finite model yields none. Second, with X' = -1e6 X³ over [0, 1], H0 = 5 gives the same status, end value and step count as H0 = 1. Third, for both H0 = 5 and a small H0, any reported success lies close to the exact 1/sqrt(2e6+1), and a run that does not succeed is reported as failed. Fourth, file write failures turn the task into a failure.